The warning about a movie with its index at the end always promises that the published copy gets the index at the front. That promise is false when the movie already lies in the page folder, because publishing leaves that file as it is. The warning should say what will actually happen to the file.

Today kIndexAtEnd carries the parenthetical about the published copy baked into one string. Every rule flagged fixedByPublishing reports as mended, whatever the path is. But publishing does not copy a movie that already lies in the page folder; it leaves the file where it is. So that promise misleads, and the finding should not count as mended either. I split the text into the plain problem plus two tails: kMendedInCopy for a file that gets copied and kLeftInPlace for a file that stays put. That way the rule stays generic, and the findings code picks a tail per slot.

Callers then have to pass the page path to checkMovies. There, each filled slot gets a check with publish::liesIn against the page's normalized parent folder. movieFindings takes an InPlaceSlots array, sets mended only when the rule is fixedByPublishing and the slot is not in place, and appends the matching tail to the message. Callers of checkMovies still need a look to pass the page. Tests should pin both wordings and the fixedByPublishing flag for a file inside the page folder and for one outside it, a subfolder page for instance. The existing test should now expect the copy tail.